NetLib currently makes its http and https transfers by calling the libcurl-based transfer code directly, through C++ functions that take std::string and bool. The wanted design reaches transfers only through a transfer module that is loaded at the first transfer. When that module cannot be loaded, a transfer should fail with the unsupported error rather than stopping NetLib from loading. The transfer code therefore needs a small, stable C entry surface for downloading, probing, uploading a file and making a collection. Everything else in it should stay internal.

Today the transfer file exposes C++ functions with external linkage. HttpDownload, HttpHead, HttpPutFile and HttpMakeCollection take std::string, and HttpMakeCollection reports through a bool* whether the server understood MKCOL. TransferTimeoutMs also sits outside the anonymous namespace, even though only this file needs it. That works while the entries file links against these functions directly. It does not work once the entries side reaches the transfers through a module loaded at run time and calls through function pointers, which is how the entries file will now go through HttpTransfersLoad. Mangled C++ names and std::string parameters are a poor thing to look up and call across that boundary.

So I give the module four extern "C" entries with default visibility: NetLibHttpDownload, NetLibHttpHead, NetLibHttpPutFile and NetLibHttpMakeCollection. They take only const char* and int*, and each forwards to the existing implementation. The implementations and TransferTimeoutMs move into the anonymous namespace, which already holds the helpers, so those four are the only names the module hands out. HttpMakeCollection switches from bool* to int*, and sets 1 or 0, to keep the ABI plain C. Its logic stays as it is. known starts at 1 and becomes 0 only for status 400 or 501, and a failure with status 405 still counts as success. I could have kept the C++ signatures and looked up mangled symbols, or exported a single table-returning function. Four flat C names are the simplest to look up and the easiest to test one by one.

Some edge cases matter. The wrappers build std::string from the char pointers, so a null pointer would be undefined behaviour. The entries side passes c_str() results, so callers should never pass null. The entries side also presets known to 1 before calling. If the module is missing, the call returns kNetLibUnsupported, and UploadTree then returns that error instead of going on to the PUTs. Elsewhere, the declarations in transfers.h probably still describe the old C++ functions and need updating. Anything else that called TransferTimeoutMs or the Http* functions directly, including tests, needs a look, because those names lose external linkage. The build presumably has to produce this file as its own loadable module with libcurl linked there.

Tests should pin several things. The module resolves exactly the four exported names, and the hidden definitions are not resolvable. The test module's hidden symbols exist to check that a loader lookup does not find them. Make-collection should report known 0 for a 400 or 501 answer, and treat a 405 answer as success. An upload should reach the server in request order, with MKCOL before the PUTs, which the loopback server now records before it answers. Finally, a test should confirm that with the module unavailable, transfers return the unsupported error.